Floating-point results and their printed text currently depend on the platform's maths library and its number formatting, so the start-place overlap check, its messages, and the CSV output can differ between machines. They should come out bit-for-bit the same on every build, so that runs and output are reproducible.

The start-place check computes the distance between the two sphere centres with std::hypot, and shortestNumber prints values with std::to_chars. Both rely on the standard library. The last bit of hypot can vary between libm implementations. Shortest-round-trip to_chars support and behaviour also vary by toolchain. The overlap test compares the distance against apart * (1 - kRoundingMargin), so a single ULP can change which side of that limit a value falls on. The numbers in the problem description also come from this path.

I am routing this file through the project's own portable::hypot and writeShortest, the same way the scenario text, CSV rows, rotations and collision frame are being moved. That way every caller shares one implementation, and I am not patching libm differences one place at a time. The local char buffer and the std::string construction stay as they are. After this, <charconv> is no longer needed here, but <cmath> probably still is for other uses, so I keep it. Tests should pin down that shortestNumber still gives the shortest round-trip text for typical and extreme doubles. They should also pin down that the hypot-based overlap decision matches known exact cases.